On narrow terminals the table pages do not fit cleanly. The layout decides how wide each column is and where text is cut, but the view alone decides how text actually appears on the terminal. On a terminal that is not UTF-8, every non-ASCII character is drawn as '?'. So the widths the layout measures can differ from what is drawn, and lines may overrun or misalign. The layout and the drawing should share one view of what the terminal shows, so that fitted columns stay fitted on any terminal.

Right now `TerminalView::Open` calls `setlocale(LC_CTYPE, "")` and sets `utf8_` by comparing `nl_langinfo(CODESET)` with "UTF-8". `Draw` then runs every piece through a file-local `ForTerminal`. When the terminal is not UTF-8, that function keeps ASCII bytes and writes one '?' for each lead byte of a multibyte sequence, dropping the continuation bytes. The layout code now does more of the fitting: it cuts texts down before number columns leave the screen, and it hides columns at width 0. For that it has to measure text the same way the screen will render it. Otherwise its arithmetic is off by whatever the conversion changes, and probably also by characters that take two cells.

So I am moving both the UTF-8 check and the conversion into `TerminalLayout`. The view calls `TerminalLayout::Utf8Terminal()` and `TerminalLayout::ForScreen(piece.text, utf8_)`, and the view no longer needs `<langinfo.h>`. I could keep the logic in the view and pass a flag down to the layout. But then two copies of "what the screen shows" would drift apart, which is the bug I am fixing.

One ordering point: `Open` still calls `setlocale` before asking whether the terminal is UTF-8. Any layout caller that checks earlier needs a look. Tests should pin down that `ForScreen` leaves ASCII unchanged, gives one '?' per non-ASCII character without UTF-8, and passes text through with UTF-8. They should also check that laid-out lines never exceed the terminal width after conversion.